The console-signal test, which sends a signal to a console run while it converts a large picture, assumes the conversion always succeeds and that the output folder ends up holding exactly large.dds. On a machine short of memory the run can properly refuse the picture, and the test then fails even though the program did what it should: it reached an outcome, ended by the signal, and left no partial file. The test should accept either outcome, judge which one happened from what the run printed, and still insist that no partial file is left.

Right now the test starts the run through startTovrel with "-q", so the run prints nothing. It waits until the process reaches two threads, which means the worker has started, then sends the signal. It checks that the process ended by that signal and expects listFolder(out) to equal exactly {"large.dds"}. The trouble is that the last check assumes the conversion succeeds. With a large picture and little memory the run may refuse it. That is a correct outcome, but the folder stays empty and the test reports a failure that is not a real bug.

I can't tell a refusal from a lost file by looking at the folder, so I need the run's own report. I'll drop "-q" and send its standard output to a file. startTovrel takes a third string argument, passed here as "", and I haven't checked whether that could capture output, so I'll write a small helper instead. It forks, opens the file with O_CLOEXEC and dup2s it onto STDOUT_FILENO, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR from the WindowRunFolders, and execv's TOVREL_BINARY with the arguments. On any failure in the child it uses _exit(127), so a broken setup shows up as an unexpected exit status and not as a stray test process. The helper needs fcntl.h and unistd.h. The file lives under temp.path so it is cleaned up with everything else, and O_TRUNC keeps each signal's loop iteration from reading text left over from the one before.

For the checks, a successful conversion must end with "Conversion complete\r\nFiles converted: 1 of 1\r\n", and a refused one must end with "Conversion is not complete\r\n". I check the endings rather than the whole text because whatever is printed earlier may vary. If neither ending matches, the test fails and prints the captured text to help diagnose it. The expected folder contents then depend on which outcome happened: {"large.dds"} if it converted, empty otherwise. expectOnlyWholeDdsFiles stays in place, so any file that does exist must be a whole DDS.

The test still requires WIFSIGNALED with the same signal number. That keeps the rule that the run finishes the file it is working on and then ends because of the signal, and it now holds for both outcomes. The exact closing text I check for includes the CRLF line endings. I should confirm those strings against the console code before relying on them.